TimerAbx watches for the exporter by a fixed process name, so migration tests run in parallel with other programs of the family (a demo exporter, or another test's exporter) can see each other's process and miscount. Tests need to watch for a name of their own while production keeps "ExportKuvero.EXE".

Today TimerAbxTick calls IsProcessRunning with kExporterProcessName. That is an inline const QString fixed to "ExportKuvero.EXE". While such a process exists the counter is reset to 0. Otherwise it climbs until it reaches the qint16 maximum. Because the name cannot be changed, a test that starts an exporter has that process seen by every other test running at the same moment. Any other program of the family carrying that name is seen too. Ticks then reset counters they should not touch. Matching is by part of the name and ignores case, so any process whose name contains the watched name counts as a hit.

I will replace the constant with a function, ExporterProcessName, that returns a reference to a function-local static QString defaulting to "ExportKuvero.EXE". Tests can assign to it, and production behaviour does not change. The migration fixture sets it in SetUp to a name unique to the test process, built from the PID, and puts the default back in TearDown. Tests that start an exporter have to use that name. The detection test should check that the real name is found and that the watched name is not found while a plain ExportKuvero.EXE runs.